Several parts of the engine are still placeholders. The modulation source never moves, so its target settings do nothing. The effect devices pass audio through unchanged. The tape has no editing: there is no copy, paste, reverse, clear, undo, bounce, or way to send a selection into the sampler. The per-sample path also redoes work that only changes when a control, the tempo or the rate moves. The engine needs working modulation, working devices and tape edits, with a cheaper inner loop. Each stage should also be runnable on its own for benchmarks and stage tests.

Today `advanceModulation` zeroes `settings.modValue`, copies `tone` and `shape` straight into the modulated values and leaves `pitchFactor` at 1. Nothing downstream ever sees modulation. `DeviceEffect::process` ignores its settings and returns the input. The engine declaration has to grow to carry the modulation plumbing, the cached master values and the tape edit operations.

For modulation I want the targets as named constants on the engine: tone, shape, pitch and FX. `advanceModulation` and `effectDeviceSettings` then agree on which rounded `modTarget` means what. Voices read the modulated tone, shape and pitch factor directly. The effect device needs a copy of the settings with `fxA` raised by the mod value and clamped to 0..1, so I return a modified copy rather than mutating `settings`. Mutating would let automation and modulation fight over the same field.

For speed, several things are recomputed per sample that only depend on rate, tempo or the EQ. I'll cache them in a small struct: echo length and delay, the 1 - a terms for the 200 Hz and 3500 Hz poles, and the EQ dB values with their gains. I seed the cached tempo and rate at -1 and the dB values at -1000 so the first update always recomputes. Voices and drums get the same treatment, with shared per-sample terms rebuilt only when a control moves and touched only on the audio thread. The comb counters currently hold 4 entries. I'm making them one per comb, each kept equal to the shared counter modulo that comb's length, so the chain never divides per sample.

The tape edits run on the message thread under the engine lock. A track index outside 0-3 must be a no-op. The loop range has to match what `tick` will use: inside the tape and never empty, which requires a prepared engine. The edit range is the selection cut to the loop, and an empty or reversed selection means the whole loop. Undo is one level deep and keeps only the used prefix and used length of a track, which avoids copying the whole tape. Sending a selection into the sampler must refuse anything beyond 30 seconds and leave the sampler untouched. The callers in the UI and the demo-song code probably need a look to route through these.

I'll expose thin wrappers that run the voice, drum and tape stages alone. The tape wrapper shares `tick`'s precondition that the head sits inside the loop. Tests should cover the following:
- each modulation target changes only its own value;
- the FX target raises `fxA` within 0..1;
- an empty or reversed selection maps to the whole loop;
- out-of-range tracks do nothing;
- undo restores the prior content and length;
- a sampler copy over 30 seconds is rejected without changes;
- cached master values refresh after a rate or EQ change.